When the movie audio feeder falls behind, the ring voice it writes into keeps looping whatever it last held. Stale sound is replayed, and the feeder cannot tell how far the mixer really got, because the play cursor wraps every lap and the mixer may have gone round more than once. A ring voice should instead behave like a sound device that runs out of data. It should report how many bytes it has played in total, counting every lap. It should also play silence, with its cursor still moving, once it passes the end of the data written so far.

Today a voice reports only a play cursor and a write cursor, both as byte offsets inside its buffer. The movie feeder works out how full the ring is as (ringWrite_ + ring - play) % ring. If the write cursor shows the mixer has read ahead of that, it raises the fill to (write + ring - play) % ring. Both figures are taken modulo the ring size, so a whole lap is invisible. If the feeder thread is held up, or the device pulls a backlog in one pass, the mixer can go past the written data, or even round the ring, and the feeder will think the buffer is still full. Meanwhile the mixer loops the old contents, and the listener hears them again.

The cause is that a ring position alone cannot say how much has been played. I want a count that only grows, in whole frames, covering every frame the play position passes with every lap included. I also want a data end expressed in that same count. Past that end the voice should mix silence but keep moving its position, as real hardware does. I considered two other approaches. One is to infer laps from the block notify events, but events can coalesce and the feeder would be guessing. The other is to keep the modulo arithmetic and clamp it, but that cannot tell an empty ring from one the mixer has overrun by a full lap. With an absolute count, the feeder can keep its own absolute end and compare the two directly. If the mixer has passed that end, the feeder resumes writing at the current play cursor. The data end defaults to "none", so other ring users keep looping as they do now. The movie feeder sets the end to 0 at creation. On seek, it sets the end to the current played count.

Several edge cases need care. Moving the cursor by hand is not playing, so it must leave the count alone. A one-shot voice should count up to its end and then stop. For it the count is the buffer size, 400 bytes in the stereo case, and it should not grow further. Rate changes move the count by the true number of frames passed: at 88200 Hz against 44100, 100 output frames pass 200 source frames. The subtle case is interpolation. An output frame that falls between two source frames also reads the following one. If that following frame is at or past the end, the output frame must already be silent. Otherwise a sample of stale data leaks through.

The mixing path needs to split each pass into two runs. The first run reads only data before the end and is audible. The rest only advances the position. I expect the templated frame mixer to take an audible flag for this, and the lap accounting to sit where it already wraps the position.

The first test should pin down the count on a 100-frame stereo ring. Two and a half laps should give 1000 bytes with the play cursor at 200. A cursor moved to 320 should change nothing. Thirty frames over the ring's end should add 120 bytes with the cursor wrapping to 40. Double rate for 100 frames should add 800 bytes and land back at 40. The one-shot voice should stay at 400 and end up not playing.

The second test should use a mono ring whose frame n holds 1000 + n. With no data written, the output is zeros while the count still advances by 6 bytes. With the end at frame 8, the frames up to 7 play and then silence. Crossing the ring's end should play frames 10 to 109 in order, wrapped. At a step of one and a half, frame 12.5 needs frame 13 when the end is 113, so it must be silent. Once the end moves to 118, 14, 15.5 and 17 should all sound.